Every time a UIButton is laid out or asked for its intrinsic content size, the title is laid out from scratch to find its width. That is wasted work when nothing changed. The measured title size should be reused between layouts. It must still update whenever the shown title text, its attributes, its font, or the control state that picks the title changes, and it must drop to zero when there is no title.

Today naturalSizes() builds a new TextLayout on every call whenever currentTitle() is non-empty. It lays out titleLabel_->displayText() on one line with titleLabel_->font() and takes usedSize(). Since intrinsicContentSize and layout probably go through this path often, the same string gets measured again and again. I plan to keep the last measurement in a mutable optional, measuredTitle_, that holds the text, the font and the size. I reuse it only when both the current display text and the font compare equal to the stored ones. I prefer this over invalidating from each setter (setTitle, setAttributedTitle, setSelected, font changes on the label). The label's font can be set directly through titleLabel(), and a setter-based scheme would miss that. Comparing the inputs at read time catches every path.

The comparison has to use the whole NSAttributedString, not just its plain string. The same characters with different run attributes give a different width. The empty-title branch simply skips measuring, so a cleared title yields zero even while a stale entry remains. The member needs declaring in the header, and NSAttributedString and UIFont need a usable equality. The test should check that repeated queries are stable, and that each of these remeasures: new text, new font via titleLabel(), switching to the selected state's title and back, same text with different attributes, and clearing both title kinds down to zero.